The dashboard's tests and its fuzz target each carry their own copy of the same small helper. The helper turns a response into its complete body text, draining a streamed response piece by piece after any fixed body. The two copies can drift apart, and any other reader that wants a whole body at once would need a third copy. I want a single shared way to get a response's whole body, offered by the dashboard itself next to the response type, and both the tests and the fuzzer should use it, so the behaviour is defined in one place.

Today the dashboard test file and the fuzz target each define a file-local `Body` that starts from `response.body` and, if `response.stream` is set, calls the stream with a writer that appends every piece and returns true to keep going. The two copies are identical. The tests use theirs to parse `/data/log.json`, to count the rows of `/data/log.csv`, and to drain the bad-request responses. The fuzzer uses its copy before it checks HTML and JSON. Nothing is broken. The problem is the duplication, and that the rule for what counts as a full body sits outside the code that defines `Response`.

I'll declare `WholeBody(const Response&)` in the dashboard header right after `Response`, with a comment saying it writes out a streamed body piece by piece for a reader that wants it all at once. I'll define it in the dashboard source outside the anonymous namespace. I could instead put a shared helper in a test-only support file, but the fuzzer and the tests are built differently, so a public function in the library is the one place both already link against. I'll keep the semantics exactly as they are now: the fixed body comes first and the streamed pieces follow, and the writer never stops early. This means a caller must not use it on a stream that never ends. The fuzzer already returns before reading `text/event-stream` responses and 303 redirects, and that guard has to stay.

Both local copies go, and every call site switches to `dashboard::WholeBody`. That covers the tests that expect four newlines in the line2 CSV download, the JSON log parse, the loop over bad requests, and the fuzzer's body read. Those existing tests already pin the behaviour down. I may add a small check that a response with both a fixed body and a stream yields them concatenated in that order.